A page that aborts payment after payment can pile up abort exchanges across the process. Each one holds a thread and a terminal connection for up to its reply time. The number running at once, process-wide, should be capped, so repeated aborts cannot exhaust threads or connections.

Today opi_afbreken allows only one abort exchange per payment, through current.abort_running. Nothing limits them across payments, though. If the terminal holds each AbortRequest unanswered, a new payment followed by an abort starts another exchange every time. Each one keeps a thread and a connection until its reply time runs out. I want one process-wide cap, kMaxAbortExchanges, set to 4 and declared in the same header as end_abort. Under the same lock, the route checks and bumps a counter in the shared state, opi->state.abort_exchanges. When the cap is reached, it refuses with the same 503 and log line it gives when no thread can start.

The tricky parts are the edge cases. abort_running should only be set when there is room. Otherwise a refused abort would block later tries on that payment. end_abort must release the slot and clear the flag. It also has to run when the spawn fails, but only if a slot was taken. Its comment should say it frees the place. A test with a terminal that holds aborts should show that at most four are outstanding at once, that a fifth gets refused, and that releasing them lets new aborts start.